When a listing writes a new disk to the catalogue but then stores no item under it, the empty disk row stays behind. The catalogue should be left without it, even when another program holds the catalogue busy for a while, and any refusal should be reported in the database's own words.

Today `writeNewDisk` reserves a disk number and writes its row in `disks`. Nothing can undo that, so a listing that is stopped or finds nothing leaves a disk with no paths. I want a companion next to it, `takeBackDisk(db, number, busy, why)`, that deletes only the rows of that number. It does this inside its own `BEGIN IMMEDIATE` transaction, so the caller must have none open. Because this connection's `writeNewDisk` took the number, no other listing or import can have put rows under it meanwhile, so deleting by number alone is enough. I don't need to match on name or path. Busy handling should copy `writeNewDisk`'s: retry the begin and the commit while `db.busy()` and `busy.again()` allow, and reset `busy` after each step and on failure.

On any refusal I copy `ErrorMessage()` into `why` before rolling back, so the rollback cannot overwrite the message. I roll back only if a transaction is open, and return false. The callers in the listing code still need a look to wire this in. Tests should check that the row is gone while other disks stay, that the call waits out a busy catalogue, and that a refusal rolls back and fills `why`.